Fake shops on cheap generic TLDs are often registered in batches under a name made of two random English words, such as "coffeewrong.best". Today such a host gets only the TLD caution. When the cheap TLD and the two-word name occur together, the host should be rated suspicious. Two-letter country codes like .cc should stay at caution, since those names are usually word plays on real sites.

In evaluateSafety, a TLD with caution risk adds one shape caution and a cautionTld reason. Other shape signals, such as a made-up shop name or a counterfeit word, add more. When two signals stack, the result is suspicious with cautionsTogether. I can fit a word-pair check into that same pattern: inside the caution-TLD branch, if the TLD is longer than two characters and the registrant's name is exactly two English words, count one more shape caution and add a new reason. Keeping it in that branch means a word pair alone on an ordinary TLD never matters. The length test keeps two-letter country codes at caution. The new reason text also has to go into SafetyReasons and its template list.

I need the name without its suffix. namesCounterfeits already works that out inside itself, so I will compute it once in evaluateSafety by chopping the suffix and its dot off the registrable part. The result is empty when there is no registrable part. namesCounterfeits will then take that name. In the tests, the existing "registry's second level" case uses quietlamp.sa.com, which is two words. It would now turn suspicious, so I need a name that is not English there. New cases should pin kitchenlamp.shop as suspicious with all three reasons, and kitchenlamp.cc as caution only.